Writing a file whose target path ends in a slash, such as "out/new/", creates a directory "new" as a side effect. This happens even though the write cannot succeed. A target with a trailing separator names no file and is no directory to create. The write should fail with ENOENT and leave the filesystem untouched. The same parent-directory handling should apply wherever files are written or appended.

write_atomic and append_to create the parent with create_dir_all(target.parent_path()). std::filesystem treats "new/" as having an empty final filename, so its parent_path is "new" itself. We mkdir that directory, then write "new/.tmp" into it. create_dir_all has the same weakness: it climbs through parent_path and needs a "parent == dir" guard because "/" is its own parent. I want one helper that reads paths by components. Trailing separators and "." components are ignored, so "a/b/" and "a/b/." lie in "a". It returns empty for "/" and for a single relative component. With it the callers can drop their has_parent_path checks, and create_dir_all no longer needs the self-parent comparison.

Edge cases a test should pin down: "/a" gives "/", "/" gives empty, "a" gives empty, and "/a//b//" gives "/a/", since only trailing slashes are stripped. A second test should write to "tmp/new/". It should expect ENOENT and an empty temp directory. Other callers of parent_path that create directories probably deserve a look too.